Every top-level window keeps a full framebuffer, even while it is hidden or minimised and nothing can show it. That buffer is the largest thing a window owns, so hidden windows waste memory. Hidden and minimised windows should hold no pixels. When such a window shows again, it should get a cleared buffer of its current size.

Today the TX11Window constructor always calls Allocate for the full screenRect. Resize copies the old pixels out of FBits into a fresh buffer, and it assumes FBits is valid. Nothing lets the window system drop the buffer while the X window and everything else about the window stay alive. I want the window to be able to exist without pixels. The constructor gets a withPixels flag, and ReleasePixels and RestorePixels are added along with a HasPixels query. I am not destroying and recreating the whole window, because that would lose the X window, keyboard and drop registration, and stacking state.

Without pixels, every path has to cope with FBits being null. Surface must return an empty surface. Resize must only update FRect and the server geometry. Present must do nothing. FreeBuffer should zero FWidth and FHeight so that nothing reads stale sizes. RestorePixels allocates at FRect's size, and the pixels come back cleared rather than as the old contents. Calling it while pixels are already present should do nothing. The display backend interface and the detached path without an X connection need the same behaviour. Tests should check that a window created without pixels reports no pixels, that a resize while it has no pixels keeps it without pixels, and that a restore gives a zeroed buffer at the current size.